The gsheets commands (authorize, status, disconnect, lint, render) write their results and messages through the cli command's own streams, not the run context's streams. Output produced through the context can therefore end up somewhere different from these commands' output, which probably makes capturing or redirecting a run unreliable. Every gsheets command should send its standard output (JSON documents, reports, rendered images) and its standard error (progress lines, hints, confirmations) through the context, so that one run has one consistent destination for each stream.

Today runSheetsAuthorize takes the cli::Command& c and uses c.out() and c.err() in several places. These are the agent-mode JSON records (the already-authorized one, and the one carrying picker_url and expires_in_seconds), the "Sheet is already authorized." notice, the stream passed to handOffToBrowser, and the final "✓ Sheet authorized" line. Meanwhile the function already relies on ctx for the transport setup and for interactiveWait(ctx). So a single command is split between two stream owners, and the same pattern appears in status, disconnect, lint and render.

I plan to switch every one of those writes to ctx.out() and ctx.err(). The command parameter stays in the runSheets* signatures but goes unnamed, because the registration code probably expects that shape and I don't want to change it. In status, the internal helpers (printReport, runSheetsConnectionStatus, waitForConnection, runSheetStatusForSheet) no longer need c at all, so I remove it from them rather than thread it down unused. I also move jsonRequested out of the root command's anonymous namespace and declare it next to newGroup, so it becomes reachable beyond that file. Which callers end up needing it still needs a look.

What matters in authorize is that stdout stays reserved for the JSON record in agent mode and for nothing else, while prose goes to stderr. That includes the browser hand-off text and the timeout message path. A test should build a Context with captured streams and check three things. First, the already-authorized case prints the record with authorized set to true on out, and in interactive mode prints the notice on err. Second, the picker case emits picker_url and expires_in_seconds equal to kPickerSeconds on out. Third, nothing goes to the command's own streams.